When the loaded program holds its data directory ending in a backslash, the log must still be written inside that directory. On non-Windows builds it instead lands beside the directory, in a file whose name contains the backslash. The log should land in the same place on every platform.

Once loaded, the program keeps DataDirectory ending in a backslash. The logging path that LogInternal writes to appears to join that string with the log file name as it stands. On Windows the backslash is a separator. Elsewhere it is an ordinary character, so the line probably goes to a file literally named like "velmor_log_test\VelmorW.log" next to the directory. The fix belongs where the log path is built, probably by treating a trailing backslash as a separator on non-Windows. Patching individual callers would be the wrong place, because the directory reaches the logger in this form from the program itself.

The test should set DataDirectory to the test directory with its final character swapped for a backslash. It should log one line and expect exactly that line in the file at LogPath. On non-Windows only, it should also assert that the stray backslash-named file does not exist, since that name cannot arise on Windows.